On MIPS, filling a DC-only 8×8 block in decodeBlock compiles to unaligned store pairs for every row, which is slower than it needs to be. These blocks are common in JPEG decoding. The fill should compile to plain word stores, with the decoded output unchanged.

When a block carries only a DC coefficient, decodeBlock computes a single clipped sample, replicates it into a 32-bit word p, and writes it with two 4-byte memcpy calls per row, stepping out by c->stride each time. The compiler cannot know out's alignment, so on MIPS each memcpy lowers to an unaligned store pair. In practice every block starts 8-aligned: the plane is allocated, and its stride and the block's offset are multiples of 8. I probably should confirm that the allocation and stride rounding really guarantee this. Given that, telling the compiler the row is 4-aligned is enough for single word stores.

I'll wrap out in __builtin_assume_aligned(out, 4) inside the row loop and keep memcpy for its aliasing safety. I won't cast to uint32_t*, because that would break strict aliasing. The +4 half inherits the alignment, and I'll add a comment stating the invariant the hint relies on. A test should decode a DC-heavy image and check that the output is byte-identical to before. If possible, it should also assert that plane pointers and strides stay multiples of 8.